The cutting preview has no way to tell which parts of the stock a move actually carved. After every move the scene has to treat the whole height grid as new and re-upload all of it, which gets slow on fine stock and long programs. I want the grid to remember which cells changed in height or cut state since the scene last took them, tightly enough that only those are sent, and to report how many samples the scene should show. Set-up should count as changing everything, and a move that carves nothing should report no change.

Today SetupStock sizes the grid as the sample count between the stock limits plus five spare cells each way and fills Heights with fresh cells at Zero. Stamp walks the cutter's profile runs and lowers any cell whose bottom sits strictly below the current height, marking Cut when asked. It returns only one bool, lowered, which it sets for each cell it lowers. Nothing records where the lowering happened, so a caller can only redraw the whole grid.

I plan to keep one span of columns per row, from the first to the last changed cell, and to track the first and last rows that hold any span. Stamp already works one run per row, so I can note the first and last lowered column of each run and widen that row's span once per run instead of once per cell. A single bounding rectangle would be simpler but is too coarse. Two small cuts in opposite corners would drag in the whole stock. A per-cell bitmap would be exact, but the scene would then have to scan it. A span per row sits between the two. It can hold a few unchanged cells between two cuts on the same row, but its ends are exact. ClearChanged only has to reset the rows inside the tracked range. SetupStock, and callers that write into Heights directly, mark everything.

The scene also needs to know how many samples to show without the spare cells. I will store the sample counts that SetupStock computes. Before any set-up they fall back to 201 each way, matching -10 to 10 in steps of 0.1. The colour rule inside Sample (yellow when Cut, otherwise blue at -1 blending to red at +1) will become a static helper, so the scene can colour a cell without going through Sample. The scene code that uploads the grid still needs a look so that it reads the spans and clears them after each upload.

There are edge cases to cover. A rapid that stays above the stock lowers nothing, so it must leave no span and HasChanges must stay false. Repeating a groove that was already cut lowers nothing either, because the comparison is strict. A cut far beyond the edge may touch no cells at all once it is clipped. A ball cutter on a slant and an arc give ragged rows with different extents, and each row's span must still match that row's real first and last change. Two cuts far apart on different rows must not widen each other's spans.

For the test, the first check is set-up. A fresh grid reports no changes and 201 samples each way. A SetupStock with Resolution 1 over 0 to 2 by 0 to 1 in steps of 0.1 gives 21 by 11 samples and a changed rectangle covering every row and column. After ClearChanged, every row's span is empty.

Then, for a table of moves, the test snapshots Heights after any set-up, clears the changes, and runs the move. It compares every cell's height and Cut against the snapshot, and checks that each row's span starts and ends exactly at that row's first and last differing cell, and is empty where nothing differs. Where the count is easy to predict, the test pins it: 11 cells for the groove along a row, 21 for the rapid through the stock, and 0 for the rapid above and for the repeated groove. Finally, HasChanges must agree with whether any cell changed. The table holds setup and move steps as std::function, so the test file needs the functional header.